The PSK decode tests each rebuild the receive path by hand. With AFC on, they run an AFC step after every 2048-sample block, using the raw mode numbers 9 and 10. The second-channel test drives the wave dispatch with a fake input device and wave headers. Now that the application runs its receiving through one engine receive loop, these hand-made copies no longer test what the application actually does, and they can drift from it without anyone noticing. The tests should decode through that same receive loop, block by block, with identical expectations.

Today `decode()` builds a `PskReceiver` and picks BPSK or QPSK decoding. It resets the demodulator and feeds the samples in blocks of 2048. When AFC is on, it calls `AfcStep` after each block with mode 10 or 9, and on a retune it moves the receiver and copies the drift indicator back. The test keeps the tuned frequency in its own local variable, and that local becomes `finalHz`. The second-channel test builds two `PskReceiver`s and wires their demodulators into a `ReceiveDispatch`. It gives the dispatch a port of lambdas that accepts device 7, sets `operatingMode = 10` and the second-channel frequency, and pushes each block through `OnWaveInData` as a `WaveHeader`.

All of that mirrors how the application used to put receiving together. The application no longer does it that way. `OperatingState` now hands the dispatch a single receiver and a capture, and it no longer includes `afc_step.h` or wires RTTY and FSK31 demodulators itself. The rx tool is dropping its own per-mode receiver classes for the engine's `ModeReceiver`, and the round-trip test is moving to it too. If these tests keep their hand copy, they only check a copy of the path, not the path itself.

So `decode()` builds a `ModeReceiver` with a main sink and a default `TextSink` for the unused second channel. It sets the mode to `OperatingMode::Qpsk` or `Psk31`, sets reverse, AFC and the start frequency, and calls `receive(block, false)` for each 2048-sample block. The bool probably says whether we are transmitting, since the dispatch port now asks `m_transmit.transmitting()`. That needs a look before I rely on it. `finalHz` comes from `rx.frequency()`, so that accessor must report the frequency after AFC retunes, not the one I set. The explicit `demodulator().reset()` goes away. I should confirm that setting the mode or frequency leaves the receiver in the same clean state.

For the second-channel test I could keep going through `ReceiveDispatch`. Its constructor now wants a receiver and a capture, though, and the test is about two decoders sharing one passband, not about wave-header plumbing. So I drive one `ModeReceiver` in QPSK at 800 Hz with the second channel at 1800 Hz, and each channel writes into its own text. The second channel is meant to stay BPSK in every mode. This test is what proves that inside the loop.

On edge cases, `decode()` has to handle a last block shorter than 2048, so the `std::min` on the tail length stays. The second-channel test pads the PCM up to a whole multiple of 2048, so `subspan(at, 2048)` never runs past the end. The old per-block `ASSERT_EQ(..., 1)` on the dispatch return disappears along with the dispatch. That is fine, because the dispatch's own contract belongs in its own tests. Along with this, the rx tool and the round-trip test switch to the same loop, and the round-trip test now feeds 2048-sample blocks instead of one whole buffer.

The tests should keep pinning down the same outcomes. Clean and noisy signals decode to text close to the source. AFC pulls an offset start toward the carrier, and `finalHz` shows where it settled. QPSK on the wrong sideband is garbage until reverse is set. With QPSK on the main channel and PSK31 at 1800 Hz, both texts come out right, each in its own sink. If any of these shift, the engine loop differs from the old hand-built path, and that is worth knowing.